In a tabbed window, Ctrl+W does nothing and neither does Escape. This is true whether the tab strip has the keyboard or a page does. People expect Ctrl+W to close the selected tab, and the window when the last tab goes. They expect Escape to close the window, as in any tabbed browser.

Today CommonTabWindow can close a tab only through the strip's close button. OnClick resolves the item's browser by identifier, erases it from m_items and asks the tab bar to remove it. Keys never get there. When the head row has focus, ResponseDefaultKeyEvent falls through to SubWindow. When a page has focus, the client handler reports only releases through OnKeyEvent, which is the wrong moment for a shortcut. I will move the close-button body into CloseTab so keys and the button share it. I will put the key decision in one RunCloseKey that takes the virtual key and the Ctrl and Alt states.

Two callers feed RunCloseKey. ResponseDefaultKeyEvent reads GetKeyState. A new delegate hook, OnKeyNotTaken, is raised from CefKeyboardHandler::OnKeyEvent on KEYEVENT_RAWKEYDOWN, so it fires only for presses the page gave back. That means pages that use Ctrl+W themselves keep it. The hook has to go through ClientHandler, BrowserWindow's delegate and forwarding. Ctrl+Alt+W is left alone. With no selected tab, Ctrl+W closes the window. The test should cover Ctrl+W from the head row and from a clicked page, and Escape closing the window.